When saving an attachment whose name is not plain ASCII, the save dialog offers a default name and an extension cut off in the middle of a character. Names like "naïveté-Liste.txt" or Japanese or emoji file names come out as broken text. The offered name, at most eight characters before the first '.', and the extension, at most three characters after the last '.', should be cut between whole characters.

Today AttachmentSaveNames works on the CString by bytes. It takes Find('.') and Left(first), then Left(8), and for the extension it takes Mid(last + 1, 3) when ReverseFind finds a '.' past position 0. Names are UTF-8, so "eight characters" really means eight bytes. A two-, three- or four-byte sequence is cut partway, and the dialog shows a broken character. The limits themselves are fine. Only the unit of counting is wrong.

I'll work on the name's std::string_view and count characters with AfxUtf8SequenceAt, which is why String.h gets included. I'll advance by the length of each sequence, but by at least one byte, so a stray byte that begins no sequence counts as one character and the loop can't stall. Then I return the byte prefix up to that point. The rest of the logic stays as it is: npos from find simply keeps the whole name, and the extension is still empty when there is no '.' or the only one is at position 0. A test should pin down accented Latin, CJK names, and four-byte emoji before the dot, asserting both the offered name and the extension. It should probably also cover an invalid byte.